The shared-procedures tests repeat the same try, call, FAIL and catch block wherever they check a raised error. One test file even carries its own private copy of that logic. Related cases sit in separate tests with duplicated harness setup, and the small doubles are wordier than they need to be. I want error expectations written the same way in every test file, with any trail check done in one call. Closely related cases should be folded into one test, and the whole suite should read more densely. The point is that the tests become easier to read and to extend, while checking exactly the same behaviour as before.

Each error case in this file follows the same pattern: call the member inside try, FAIL if nothing is thrown, then check Number and sometimes Source or the Description inside the catch. That happens for SQLAddRightJoin (twice), HaveActiveTrfs and HaveUpdateFile. The trail checks are written out by hand as rfind of "KW_UIShared.SharedProcedures.<member>:<line>\r\n" at position 0. The list-view tests carry their own ErrorOf, which returns Error(0, "", "no error") when nothing is thrown. The GotoForm and CheckTableEntries tests repeat the try/catch again. So the same idea lives in several places, and each copy has its own wording.

I'll put one helper in the test doubles for every file to include. It runs a lambda and hands back the Error it raised, and it should probably fail the test when nothing is raised, so callers no longer need FAIL. A second helper checks an error's number and its member:line trail prefix and returns a bool for EXPECT_TRUE. That way the member name and line number are the only things a test supplies. I'd rather add a shared header than keep ErrorOf local to one file and copy it around. ErrorOf's sentinel error with number 0 only turns a missing error into a confusing number mismatch.

With those helpers the split tests read better merged. The 16-bit overflow case goes into MissingFromRaisesTheComponentError. The missing-query-class case becomes the first expectation in AsksANewQueryForStatusOne, before the DBQuery registration exists, which matters because the error only appears when no query class is registered. The empty-folder and null-folder cases go at the end of FindsOupFilesInTheUpdateFolder. That works because update_folder is simply reassigned and the temp folder lives for the whole test. I'll fold each removed test's comment into the surviving comment so the documented behaviour isn't lost. The 46-character length check on the description moves out of the loop, since it only needs to run once.

The doubles FixedField and CountingQuery become plain structs with public members, and the small row structs go on one line. CountingQuery::RecordCount stops logging "Query.Get RecordCount()". The only log assertion left in this test counts the OpenSQL entry, but I still need to look through the rest of the HaveActiveTrfs test for any other use of that entry before dropping it. In GetFieldValue the three-way branch collapses into one "filled" bool: non-empty text, a non-empty array, or DiffersFromZero. It keeps the "type" message, but the array case now carries that message too.

Edge cases to watch: the loop over SQLAddRightJoin primaries should stream the primary into the message so a failure shows which input broke. The overflow call builds a long string inside the lambda, which is fine. In the HaveUpdateFile null case the trail is HaveUpdateFile at line 10 with err::kInvalidNull, and in HaveActiveTrfs it's err::kCannotCreate at line 10. Those values must stay exactly as they were. In the list-view file the helpers replace ErrorOf, and ThreeResidents can become a default argument of Residents.

The tests should still pin down everything they did before. For SQLAddRightJoin that means number -2147221503, the caller's source and the full description with the :20 trail for all three primaries, plus the overflow beyond 16 bits. For the other two cases it means each number and member:line trail, and unchanged behaviour for the .oup search, the empty folder and the missing folder. No assertion should get weaker in the merge.